Conversions of text to numbers only understand the C format, so "1,5" or "1.234.567,25" typed by Italian users gives Type mismatch, while VB reads them by the regional settings. Text should be read by a per-session locale, Italian by default and changeable by the program. The plain form the helpers write, such as "-12.5", must still read back. CDate should accept dates typed in that locale, ISO dates, numbers of days and Empty. A CLngLng conversion is also needed. Without this, ported code that converts user-entered values fails or reads them wrongly.

Right now parseNumberText reads only "[blanks][+|-]digits[.digits][E...]" with a literal '.' as the decimal point. It also accepts the words True and False. CDbl, CInt, CLng and CBool all go through it, and so does NormalizzaNumero. So an Italian "2,5" is a type mismatch and "1.000" becomes 1. The ported code assumes the VB behaviour, where conversions follow the machine's locale. Here I want one explicit session locale instead of whatever the process happens to have. It lives in a function-local static, starts as Italian/Italy, and has a setter and getter so a program or test can switch it.

I give parseNumberText a locale and let it match the locale's decimal point as a string rather than a single char. It also accepts the locale's group separator, but only in the integer part. The first group may hold one to three digits, every later group must hold exactly three, and a group separator that equals the decimal point is ignored. When a group is open it must be complete either at the decimal point or at the end. So "1..000", "1.000.0", "12.34,5" and ",5.000" are rejected, while "-1.234.567,25" is accepted.

The awkward part is round-tripping. NormalizzaNumero writes "-12.34", and CStr writes "2.5" and "1E+15". If Italian were the only way in, "0.5" would fail. I could try to guess the format per string, but that gets messy. Instead, readNumberText tries the session locale first. If that fails, it reads the text again in the C locale with grouping turned off, so commas never count as groups there. A text valid both ways, like "1.234", goes to the locale reading and means 1234; that is the VB meaning for a user's text. "1.0000" is not a valid Italian group, so it falls through to 1.0. NormalizzaNumero uses readNumberText only when the value really is a string. For a number it reads its own C-form text with QLocale::c(), because that text is not user input.

While adding CLngLng on toRoundedInteger<qint64>, I noticed the upper bound check is wrong for 64 bits. double(INT64_MAX) rounds up to 2^63, so "rounded <= max" lets 2^63 through and then the cast overflows. Comparing "rounded < double(max) + 1.0" keeps the 32- and 16-bit cases the same for integral rounded values and excludes 2^63 for qint64.

CDate follows VB. Null is an invalid use of Null. Empty and zero give 1899-12-30. Numbers are days from that date, with fractions becoming milliseconds, and anything whose magnitude is not below 2958466 overflows. Date and QDate values pass through. For text, I match one pattern: three numeric fields separated by '/', '.' or '-', and an optional "H:MM[:SS]". If the first field has four digits the order is year-month-day. Otherwise the order comes from the locale's short date format, falling back to "dmy". Two-digit years pivot at 30. Invalid calendar dates or times are a type mismatch.

Tests need to cover the Italian default, grouped and decimal-comma numbers, the rejects listed above, C-form texts reading back, and the ambiguous "1.234" resolving to 1234. They should also check that NormalizzaNumero turns " -12,340 " into "-12.34". Existing tests that expect "1,5" to be a mismatch must now pin an English locale through a scoped helper. Dates need day-before-month, ISO and pivot cases.